The V4L2 backend's unit tests repeat checks that the shared device-conformance suite already runs for every backend. They re-check that a property the camera lacks has no range, and they have a whole test of native MJPG samples arriving in order with sane times. They also inject driver errors by reshaping the fake camera's control model rather than by making the driver call itself fail. I want each behaviour pinned in one place. The backend suite should keep only what is specific to the V4L2 path, so that a failure points at one test and the suites do not drift apart.

Today `eachPropertyHasItsControlInProgramUnits`, after its loop, builds a second rig on `fakeLumoraCamera()` and asserts that `getRange(kCam, kCamFocus, …)` gives `kNotFound`. That is the "camera lacks it (EINVAL)" case. The conformance suite is now gaining a loop over the properties a camera lacks, so this one-off check only repeats it. I'll drop it and change the header comment so it points readers to tst_device_conformance for the EINVAL case. The `ControlMapping` checks for the kernel-streaming set stay as they are.

`driverErrorsBecomeFailures` currently makes gain fail by setting `setErrno = EIO` on the gain control in a custom camera. It also marks power-line frequency read-only on that same camera. Failing through the control model ties the test to how the fake stores per-control errors. What I want to exercise is "the VIDIOC_S_CTRL ioctl returned EIO", so arming a one-shot failure on that ioctl says this directly: `rig.fake->failNextIoctl(VIDIOC_S_CTRL, EIO)`. The camera then only needs the read-only flag, which `cameraWith(V4L2_CID_POWER_LINE_FREQUENCY, …)` sets up. The one-shot failure has to hit the gain set and nothing before it. Building the rig and querying support should not issue an S_CTRL, but I should confirm that the rig's setup does not issue one either, or the armed failure would be used up early. The extension-unit test is moving the same way, with `UVCIOC_CTRL_QUERY`, so the two suites will inject errors the same way.

`nativeSamplesArriveAsTheyAre` checks three things. Native MJPG samples come through byte for byte and in order with times under 5. A buffer flagged `V4L2_BUF_FLAG_ERROR` is dropped and requeued. And `waitForCompletion` after `stop()` returns `kWrongState`. The first is a cross-backend guarantee: the conformance suite is tightening its sample loop to require rising times under 5 and JPEG data running from the FFD8 marker to FFD9. So only the other two are V4L2-specific, and I'll fold each into an existing test rather than keep a test for them alone.

The error-flagged buffer fits in `codedSamplesAreDecodedToRgb32`. On the MJPG pass it already pushes a broken sample to show that the stream continues, so I'll also push `units.at(0)` with the error flag right after it. The risk is that the test then finishes before that buffer has gone back to the driver. So alongside `s.sink.waitFor(1)` I'll wait on `waitForQueuedBuffers(0, 2000)`, which means every pushed sample has been handled. The existing check that exactly one sample arrives on the MJPG pass then also proves that the flagged buffer produced no frame. I'll rewrite the comment so it covers both the broken and the flagged sample.

The `kWrongState` check moves into the test that follows release and teardown. After the graph stops and the fake reports no mappings, no buffers and no streaming, `waitForCompletion(3000, code)` should report a stopped graph, not an abandoned wait. I need it to run after a `stop()` in that test, and the surrounding assertions show the stream has been torn down by then, so it fits.

The checks that pin all this down are these. Gain set under an armed EIO returns `kGenFailure`. The read-only power-line control reports exactly `kKsSupportGet`. The MJPG pass yields one decoded frame despite a broken and an error-flagged buffer, and all buffers end up requeued. A stopped graph's wait returns `kWrongState`. I'll leave the range-of-lacking-properties and sample ordering checks to the conformance suite.